Asking to show the Zephlo player window while Zephlo is not running does nothing at all, and nothing tells the user why. It should instead say plainly that Zephlo is not running, so there is no window to show. Hiding should stay silent.

Today showPlayerWindow passes whatever shellHooks().GetZephloHandle() returns straight to clsAPIWindow().ShowWindow, with the show command narrowed to int16. When no player runs, that handle is 0. Showing window 0 reaches no window, so the menu item silently does nothing. The fix belongs here, where the handle is read, and not inside ShowWindow, because only this caller knows that 0 means "Zephlo not running" and what to tell the user.

I read the handle once. If it is 0 and the command is anything but platform::ShowCommand::kHide, I show an info message through clsMessage().MsgInfo and return. That needs the clsMessage include. Hiding a window that does not exist is already the wanted state, so that case falls through silently to ShowWindow as before. A test should pin down three things: with a zero handle, a show or restore command gives the message and makes no ShowWindow call; kHide with a zero handle stays quiet; and a non-zero handle behaves as it does now.